The step-completion routine of the facet lineage has grown into one long loop. It reads each refined facet's corners, checks that the facet has the shape a subdivision step produces, works out its rotation, and from the second step on also derives its slot from the parent, with the invalidation paths threaded through all of it. That is hard to read and to change with confidence. I want the per-facet reading separated from the step-level bookkeeping so each part reads on its own. Lineage results and the cases that invalidate it must stay exactly as they are.

Right now afterStep works out where the old facets' new vertices start, computed as the vertex count minus oldFacets_. It refuses counts that do not fit in 32 bits and then fills three local FilledLater arrays: slots, rotations and corners. Inside the loop it reads the four target vertices of the facet's halfedges. It finds the single old vertex, and it requires the vertex opposite that one to be a facet vertex and the two neighbours to be edge vertices. It also requires the halfedge cycle to close after four steps. Past the first step it looks up the parent's canonical corner cycle through rotations_ and corners_, places the old vertex in it with uniquePlace, and takes 4 times the parent's slot plus that place as the new slot, with a bound against the facet count. After the loop it falls back to placeFirstStepChildren on the first step, checks oneToOne, and then swaps the arrays into the members and updates the first-step state and the step counter.

Most of the length comes from the per-facet body. Early returns sit inside the loop and inside the refined_ branch, so what a facet must satisfy is hard to see apart from how the step is committed. I plan to move that body into a const member. It takes the surface, the facet, its index i and the level being built, and it returns false when the facet is not a child the way a step makes one. afterStep then only has to call invalidate once per failure. It has to be const and read only the current members, because the parent lookup needs the old corners_, rotations_ and slots_. That already makes it clear that nothing is replaced until every child has been read.

The four things the loop builds (the facet-vertex start and the three arrays) go together into one small struct. That way the helper gets a single out-parameter and does not need four. I prefer this to passing the arrays one by one, or to making them members and filling them in place. Filling members in place would mix the old level with the new one while the parents are still being read. The slot bound becomes level.slots.size(). That is the same number as the facet count, because slots is resized to it. The isEdgeVertex test moves into the helper and uses the start stored in the level.

At the end I merge the first-step placement and the one-to-one check into one condition. Short-circuiting keeps the old order: on later steps placeFirstStepChildren is skipped, as before, and oneToOne still runs only after placement has worked. For the commit I hand slots and rotations to nameNextLevel and move the corners in. I still need to confirm that nameNextLevel does everything the old tail did: swap those two members, clear faceCycles_ and faceRotations_ on the first step, set refined_, and increment steps_. If it misses any of these, steps and the first-step state would quietly drift.

Some edge cases are worth keeping in mind. The index i advances whether or not a facet passes, but a failure ends the step at once, so that makes no difference. A facet with more than one old vertex still gives r = 5 and is rejected. A halfedge cycle that does not close after four steps is still rejected, because h is checked against the facet's first halfedge in the helper. The first step returns from the helper right after the rotation is written, and its slots are left to placeFirstStepChildren, the same as before.

Tests should fix the current behaviour. Slots and rotations after one step and after several steps should match the present values. The lineage should be invalidated for a non-quad or badly shaped facet and for a duplicate slot. The step count should go up once per good step, and the first-step cycle data should be dropped only once.